When a screen shows a short notice, such as the one saying a message was not sent, the notice stays on for its full display time even if the screen that raised it is taken away. A host might pop the chat, or put its own screen in its place. The leftover words then sit for seconds over whatever screen comes next and seem to speak about it. A notice should go together with the screen that showed it. It should also not hold that screen alive. OK dialogs shown in a screen already close this way.

Right now `showInViewAtPosition` ignores the view it is given. It shows the notice in its own alert window, turns it to the status bar orientation, and schedules a timer for `displaySeconds()` that calls `closeNotification`. Nothing ties the notice to a screen. The only way it goes is that timer, so a notice raised by a chat that is popped or replaced outlives it. The feature view controller's `screenWasTakenAway` already calls `VelkoraDefaultOKPopupView::closeDialogsShownIn` on its view, and I want notices to fit into the same hook.

I'll keep a file-local list of `weak_ptr`s to the notices that have an owner. Each notice gets a `weak_ptr<ui::View> shownIn_`. A new `belongToView(owner)` records the owner's shared view and adds the notice to the list. Before adding, it drops expired entries and any earlier entry for the same notice, so calling it twice leaves one entry. It does nothing without an owner or before the alert window exists, so callers have to call it after showing. The static `closeNoticesShownIn(view)` matches a notice when its owner is the view itself or a descendant of it, using `isDescendantOfView`. It gathers strong references first and only then closes them, because `closeNotification` now erases from that same list and resets `shownIn_`. Closing while iterating would break the loop. I use weak references on both sides so the list never keeps a dead screen's view or a finished notice alive. The pending timer already holds the notice itself. I'm not using the `view` argument of `showInViewAtPosition` for this. Its meaning for placement is separate, and which callers pass what still needs a look. An explicit owner call is clearer.

One edge case: the timer may fire after the notice has already been closed by its screen. Then `closeNotification` runs a second time. The erase is harmless, but I should check that `releaseAlertWindow` copes with an alert window that is already gone. Outside this file, the header needs the two declarations and the member. `screenWasTakenAway` has to call `closeNoticesShownIn` next to the dialog call. The screens that raise notices, probably the chat's failed-send path, have to call `belongToView` with their view. I'll also tidy the include order and wrap the long observer line.

Tests should cover both ways a host takes the chat away: popping it from the host's own navigation stack, and replacing the window's root controller. After a refused send shows a notice, the notice should be gone once the chat goes. The chat controller should also be freed, which a weak pointer can check. A second test should check that several failures in a row never show more than one notice at once, and that the notice shown names the newest cause.